The statistics store loses or mishandles records in three ways. When a process has sent two requests and the first answer comes back, the store clears what the newest request carried, not what has actually been delivered. A damaged statistics file, or one that holds no JSON object, blocks every later write, so records never reach a file again. Categories grow without limit in memory and on disk. Wanted: clearing that removes only records that are surely delivered, writes that recover from a broken file, and a per-category cap that drops the oldest records with a warning.

Today the store remembers a single request in `_sent`. `create_http_request` overwrites it every time, and `accept_http_response`, when `clear` is set, reads it back and resets it to None. If two requests are outstanding, the first accepted answer clears the second request's records, and the second answer then finds nothing to clear. An answer does not say which request it belongs to, so I can't match answers to requests. What I can do is keep every outstanding memory in a list, oldest first. On each accepted answer I retire the oldest entry. When `clear` is set, I remove only what every outstanding request carried, because those records are delivered whichever request was answered. I'll retire the oldest even when `clear` is false, since that answer still settles one request.

Intersecting the memories needs care because each category has two forms. Records kept as tuples are compared by object identity, so they can be collected into a set of pointers. Timestamps kept as sets are intersected with `&`. A category that the other request lacks gives an empty result. If any entry is not a two-tuple of exact dicts, it is not the store's own memory, and I clear nothing. I snapshot the list into a tuple first, because Python code may run while I iterate. `_sent` starts as an empty list in `__init__`. If something has replaced it with a non-list, `create_http_request` puts a fresh list back, and `accept_http_response` simply returns.

The write path builds the queue with a write flag and uses `with_context`. `drop_sent` raises a TypeError when the file's root is not an object, so that write is logged and dropped. I'll move both writes onto `files::with_turn` with `keep_turn`, which already serves the project settings. Inside the kept turn, a damaged file, or one nested too deep to read, is put aside by `files::move_aside`. A root that is not an object is logged as incompatible, moved aside and replaced by an empty dict. The change is then applied and the whole object written with `FileJsonWrite` while the turn is still held. That means the queue is always opened with `False`, and the type check in `drop_sent` is no longer needed. `move_aside` now lives in the shared files module; if the file stays where it is, the write ends with an OSError rather than replacing a file nobody set aside. The `context.hpp` include goes.

For the cap, 100000 records per category. When `add_data` pushes a category past that, it drops the oldest records down to 1000 under the cap at once, so the following adds append without shifting the whole list each time. A merging `write` bounds every non-version list category of both the file's object and memory. It counts only what it drops from the file and logs one warning with the path and that count after the lock is released.

Edge cases I'm keeping in mind: `drop_oldest` does nothing at or under the limit; version keys and non-list categories are left alone; `clear=True` writes never bound or warn; failures inside the turn still go through `log_caught_exception`.

Tests should cover:
- two requests sent, then one accepted answer: only records both requests carried are cleared, and one entry is retired;
- an answer with `clear=False` still retires the oldest entry;
- a corrupted file, and a file holding a JSON list, are both moved aside and then receive the new records;
- an add past the cap trims the category to 99000 records, 1000 under the limit;
- a merge past the cap warns once with the count dropped from the file.